With MQTT 5 brokers, the client takes the whole in-flight allowance from CONNACK for QoS 2 records, which can be very large. Past a few hundred QoS 2 records in flight, broker per-acknowledgement work grows and throughput drops. QoS 2 in-flight records should be capped at a moderate number even when the broker grants more.

In start_session, for a v5 connection, w.quota is the broker's receive_maximum (65535 when it sends 0), bounded by kWindowRecords. Then w.qos2_quota is set equal to w.quota, so QoS 2 uses the same window as QoS 0/1. For 3.1.1 the QoS 2 quota is already fixed at kQos2WindowRecords (20) because of mosquitto's max_inflight_messages. The problem is that a large grant gets used in full at QoS 2. A broker like mosquitto looks up each acknowledgement in its in-flight list, so work per ack grows with the window and throughput falls.

I'll add a separate ceiling, kMaxQos2WindowRecords = 256, and take the min of w.quota and it for qos2_quota. I'm not reusing the 20-record 3.1.1 limit, since an MQTT 5 broker that states a larger receive maximum can handle more. I'm also not lowering kWindowRecords, since QoS 0/1 don't pay this cost. A smaller granted receive_maximum still wins through the min. I'll extend the header comment to explain the cap. A test should check that a v5 CONNACK granting more than 256 gives a qos2_quota of 256, that a small grant passes through unchanged, and that w.quota is unaffected.